The reply path hands device liveness and unsolicited reports (start-up 0x34, slave presence 0x35, resource event 0x3A, resource values 0x37) to the device model through loose optional callbacks on a global link host bag. Because of that, there is no clear owner, and a test cannot cleanly put its own recorder in place and restore the previous one afterwards. The firmware upgrade dialog also needs to see every start-up report first, before the device model handles it.

Today DispatchReply takes the current link host and calls host->refreshLiveness and the four report callbacks only when each one happens to be set. The device model's handlers are wired into that same bag. A test's RecordingHost overwrites the whole bag and then resets it in its destructor, so the liveness and report recording is mixed in with the frame's log calls. I want one interface for everything the reply path observes beyond request replies: RefreshLiveness plus the four report methods. It sits behind a shared_ptr that SetReplyObserver swaps, returning the observer that was there before. A test can then hold the old one and put it back, and the model installs a static ModelObserver from ConnectDeviceModelToLink at its reset. I chose a shared_ptr, copied under a lock at the top of DispatchReply, so a swap during dispatch cannot leave a dangling observer. A null observer means nothing observes, so the liveness call now checks the observer instead of a callback.

The firmware dialog's first look at 0x34 becomes a separate setter, SetStartupReportFirstLook, with a query function next to it. An empty handler means there is none. The look must run before the observer's OnStartupReport. Tests should check the order (first look, then observer), that replacing the observer returns the previous one, and that a null observer drops liveness refreshes quietly.